The exclusion editor has two problems. First, "Add to exclude list" on a problem row at the top of a hive, such as "HKEY_USERS\", stores an empty must-begin rule, and that rule matches every location. Such a row should be refused the way a blank rule text is, with the usual message. Second, while the exclude file is being reloaded, the user's clicks run during the load's yields and meet an emptied, half-filled rule list. A checkbox toggle, edit or remove can then act on the wrong rules or save a truncated file. Handlers should see the rules the list still shows, and the file should keep them all.

Today `LoadExclude` takes the window's rule model by reference, clears it, and then pushes each parsed line, calling `window_.Yield()` after every line. A click handled in one of those yields sees a model that holds only the lines read so far. If it edits or removes "the last rule", it indexes into a partial vector, or it calls `at()` on a row that is no longer there. It may then save that partial list back over the file, which loses rules. `EditRule` passes `SelectedExcludeRule()` straight to `at()` with no bounds check, so a stale selection such as row 7 is also a hazard. Separately, `OnAddToExcludeList` builds the rule from `SplitSubKey` of the row's location. For "HKEY_USERS\" that yields an empty string, and an empty must-begin rule covers everything.

For the load, I read into a local vector and move it into the model only at the end, so handlers keep seeing the shown rules until the new ones are ready. A handler may save and then call `LoadExclude` itself, starting a nested load. The outer load then finishes with stale data read before the change. So I count loads with a `loads_` member, remember the number at entry, and skip the assignment if another load started meanwhile. The nested load read the file later, so its rules stand. `ShowExcludeRules` is skipped in that case too. I prefer this to blocking input during the load, because the yields exist to keep the UI live. For the selection, I add a `SelectedRule()` helper that returns nothing unless the index is within the model's size. `EditRule` uses it, and `RemoveRule` probably should too. The problem-row index in `OnAddToExcludeList` also gets a check against `ProblemRowCount()`.

For the hive-top case, I reuse `CheckExcludeText`, the same check the dialog applies to typed text. That way the refusal message, `ExcludeTextMessageId`, with title STRING_5 and an OK/information style, matches a blank entry. A special case for a trailing backslash would drift from the dialog rules.

The test double needs an `on_yield` hook in `ScriptedRepairWindow::Yield`. The tests should pin down a few things. A hive-top row adds no rule, leaves the row in place, writes no file, and shows the STRING_4/STRING_5 message. A checkbox click on the first yield leaves all three rules. Editing or removing the last rule during a load gives the expected list, both at once and after a fresh reload. An out-of-range selection changes nothing.